The test helper that waits on a child process for as long as it keeps working gives up too early when the machine is busy, for example under the sanitizers or with many tests running at once. A child that is ready to run but waiting for a CPU looks stalled, so a test that is still making progress gets cut off. The wait should treat a child as working whenever it is running or runnable, however loaded the machine, and still end promptly once the child only sleeps. Its own tests should prove both behaviours reliably.

Right now `cpuTicks` reads utime and stime from /proc/<pid>/stat and adds them. `ProgressWait::over` counts any change in that total as progress. The trouble is that CPU time only grows while the child is actually scheduled. On a loaded machine a child that is ready to run can sit in the run queue for a long time without being scheduled, its ticks stay flat, and the wait declares a stall. Tick granularity is also coarse, so short bursts of work may not show up at all.

I'll replace the measure with the scheduler statistics of each thread. Each thread's schedstat under /proc/<pid>/task gives the time spent on a CPU and the time spent waiting for one. Summing both over every thread gives a figure that grows while the process wants to run, busy machine or not, and stands still while it blocks on input or a timer. Reading the task directory rather than a single per-process file is what makes every thread count. There is a catch: a timer wake-up costs a sliver of running time. So I'll count progress only once at least `workThatCounts` (10 ms) has accumulated since the last progress. Otherwise a sleeping child that wakes now and then would never be seen as stalled.

The new measure has edge cases. When the process is gone the function returns nothing. When a thread exits, its share leaves the sum and the total can drop. In either case, and when there was no earlier reading, `over` should take the new reading as its baseline without calling it progress. The header comment and the member name should describe the new meaning.

The tests need reshaping to match. The sleeper child used to loop on 10 ms sleeps, and those wake-ups would muddy things, so it should sleep once for the whole period. The busy child spins for three times the stall, and I'll raise the stall to 1 s to leave margin. The every-thread test must sample while the worker thread is still alive, because a joined thread's time drops out of the sum. It should check that at least 100 ms was added and that a pid of -1 gives nothing. The pipelined-calls test probably also needs fewer calls under the sanitizers.